The serving loop decides whether a client has already hung up before its request is handled, and to do so it repeats the request handler's own parsing of the command. The check should happen only for a take, and only when that take is decided. Takes for clients that are gone must still be refused.

Today `HandleRequest` takes a plain `bool client_gone`. In `ServingLoop`, the caller works that value out itself: it checks that the request is longer than `kModelOffset` and that its decoded first byte is "+", then calls `net_.peer_gone`. That copies the handler's command parsing into the loop, where the two can drift apart. It also probes the socket before the handler has decided anything. I will make the parameter a `std::function<bool()>` with an empty default, and ask it inside the '+' branch as the first term of `allowed`. The empty check has to come first, so `client_gone && client_gone()` keeps callers that pass nothing working as before. The header needs `<functional>`, and its comment should say that the parameter is now a question rather than a fact.

The caller passes a lambda that captures `w` by reference. That is fine because the lambda is only used during the call. Any other caller, such as a test, that passes a bool still needs a look, since a bool probably no longer converts. Tests should pin down four things. The callback runs for takes only, not for "-". When it returns true, the take is refused and the store is not changed. When it returns false, or is empty, takes proceed as before. A take for a model the table does not hold still asks the callback, because it is checked before the lookup.